While a host's choice awaits its selector, the shared notifier thread keeps turning at its period, even when the component is deactivated. A host may leave it deactivated indefinitely, so this is wasted work. The notifier should sleep while the component is inactive and resume turning on activation, so the confirming process call can still ask for a tell.

Today sharedTurn sets again whenever choice_->awaitedChoice() is non-zero, so the notifier keeps turning for as long as the choice awaits its selector. Only a process call brings that selector, and no process calls come while the component is deactivated. So the turns are useless then, and they may go on forever. I'll track activity in an atomic flag, set from activeChanged, which VST3Client::activate calls. Deactivation passes false. Activation passes whether prepareProcessing succeeded. An awaited choice keeps the thread turning only while the flag is true.

Activation has to restart the turns. wake() only does that when a switch waits for the notifier, so I'm splitting out keepTurning, which watches and wakes the shared thread whether a switch waits or not, and calling it from activeChanged. There is a race: a turn can stop watching between an activation and its wake. So when a turn finds the choice awaited and the component active, it calls notice_.watch() again. A test should show the turns stopping while deactivated, coming back on activation, and ending after the process call that brings the selector.